Record rows, and many other screens, still build their text and icon labels as bare QLabel instead of the toolkit's shared label type, so they miss whatever common behaviour that type gives. Every plain label across the app, including a record row's lines and its price tags and prices, should use the same shared label, so labels look and act alike everywhere.

In RecordRow::setValues I create one label per text line and, for each price, a tag label showing m_priceSymbol plus a text label, all as plain QLabel. The same pattern repeats across cards, banners, headings and views. I'll switch each of these constructions to toolkit::TextLabel and include its header. Everything else stays as it is: object names such as rowLine and rowPrice, Qt::PlainText, the foreground role, the pixmap on the tag, and adding the widgets to the prices layout.

I don't want to change any declared types. Helpers like textLabel or partLabel still return QLabel*, and TapLabel will now derive from the toolkit label. So TextLabel has to be a QLabel subclass, with both the (parent) and the (text, parent) constructors. I still need to check that it is, and also what m_lines holds, so that the pointers still fit. Pixmap-only labels, like the price tag and the enlarged picture, should keep working too. A test should build a row with several lines and prices, then check that each rowLine and rowPrice child casts to the toolkit type, keeps plain-text format and its text, and that the tag shows the price symbol.